In the in-place editor's key handling, the local variable for the column's drop-down special row is called `spec`. Elsewhere in the lookup grid code and its tests the same abbreviation names other things, including a height and a visibility flag, which makes the code hard to read. Rename these locals so each name says what it holds, without changing any behaviour.

In `TDBGridInplaceEdit::KeyDown`, a local `spec` holds the column's `DropDownSpecRow()` when the edit style is `cesDataList`. When that row is visible and has a non-zero `ShortCut` that matches the key, the handler checks `MayEditCell` and `EditCanModify`. It then puts the row's first cell text into the editor, stores it, and sets the edit key value, and the open data list's key value when there is one. In the lookup grid, `spec` also names a pixel height in `SetRowCount` and `TakeRowCountFromHeight`, and a bool in `keyPressEvent`. One short name covering three kinds of thing makes readers stop and check each time.

I am renaming the pointer to `specialRow` everywhere, including the test fixtures, and the heights to `specialRowHeight`. I leave `specRow_`, `SpecRow()` and `DropDownSpecRow()` alone because they are existing member names. The rename touches no logic, so the current tests, such as the Alt+Delete special-row test with the list open or closed, should pass unchanged. The bool in `keyPressEvent` ends up as `specialRow` too, which still reads a little oddly next to `specRow_`.